When the tool inspects the live system, it names the owner and group of device files by reading the local account files. Users and groups that come from a directory service are then missed. Owners and groups should be named the way the system itself resolves them, network accounts included.

The live snapshot probably maps a node's numeric owner and group to names by parsing the passwd and group files itself. That works on a plain machine. But an account served by LDAP, NIS or sssd never appears in those files, so such an owner would be reported as a bare number or as unknown. I want the live path to resolve names through the system's account database (getpwuid and getgrgid, or their reentrant forms), which follows nsswitch. File parsing should stay only where a snapshot is built from captured files rather than from the running system. I still need to check how the live and file-based paths share code.

A test cannot rely on network users existing, so it checks a stable fact instead. I call SystemSnapshot().node on /dev/null, expect a value, and expect both owner and group to be the name "root". That fixes the live lookup to give names, not numbers.